Extracting an archive has no upper bound on what it writes. A small zip holding a long run of zeros, a few kilobytes packed, can expand into gigabytes and fill the target disk. Extraction should have a bound: by default some multiple of the archive's own size with a minimum floor, and never more than the target's free space. An entry that would cross the bound should fail the extraction before its file is opened. Entries already written stay, and the existing file the entry would have replaced stays as it was.

Today `ExtractArchive(file, target)` writes every entry to the target and never weighs the total against anything. A highly compressible entry therefore costs the archive almost nothing and the disk a great deal. I want to give the function an optional limits argument, `TExtractLimits`, with three parts: a multiple of the archive's size, a floor in bytes, and a way to ask how much space the target has free, returning `std::optional<std::uint64_t>`. The bound is the larger of multiple × archive size and the floor, capped by the free space when that is known. A default-constructed value should mean 200 times the archive's size, at least 16 MiB. Whether the default also queries the real free space still needs settling. Existing callers keep the two-argument form.

The check goes before each entry's file is opened, so a refused entry leaves no truncated file or temporary behind. It also must not touch an older file of the same name that extraction would otherwise replace. I would rather not roll back earlier entries. Those already written stay, which differs from the corrupt-archive case where nothing is written. An entry's declared size may not be trustworthy, so I probably also need to count bytes as they are written and stop at the bound. The arithmetic has to be 64-bit, and multiple × size must not overflow with large multiples like 100000.

The test builds a zip of a short text file and 20 MiB of zeros, compressed hard with `zip -9`. It puts an older "old" zeros.bin in the target beforehand. It then checks five cases. The default limits fail. A 32 MiB floor succeeds. A 1 MiB free space fails despite that floor. A huge multiple with ample free space succeeds. A multiple of 100 fails. Each case checks that first.txt is always extracted and that zeros.bin stays "old" unless the entry fits.